Turning an output channel's equaliser to graphic mode, after confirming the prompt, is only checked for the shown channel. Channels in its link group should switch too, with their equalisers starting again from flat, while unlinked channels stay as they are. Nothing guards this today.

Today the test presses the mode button, checks that Cancel changes nothing, then answers IDOK. Afterwards it asserts only that the mode button is on and that Out(0).EqMode() is 1. A link group member could keep its old mode or its old band gains and the test would still pass. The same goes for a change that leaks into a channel outside the group. The view passes a resetLinkGroupEq hook that calls form_->ResetLinkGroupEq(), so the group behaviour probably lives there. I still need to check what it actually resets.

I'll extend this test rather than write a new one, because it already drives the prompt flow. After the Cancel check, I take the link lock with LinkGuard, join channel 1 to group 0, and set its band 2 gain code to 300, which is not flat. After confirming, I check three things while holding the lock: channels 0 and 1 are both in mode 1, channel 1's band 2 gain is back to 200 (probably the flat value), and channel 2's EqMode is still 0.